The test helper that checks a project's integrity stops at the component-link and wire-list checks. Now that nodes and their links are kept incrementally, a stale or broken node link, or a node no owner accounts for, can slip through tests unnoticed. The helper should report these faults too.

Today integrity_fault checks that every component's counterpart lies in the other side, then returns whatever wire_lists_fault reports for the objects and nodes. Nothing looks at how nodes link to one another or whether each node really belongs to an owner. The copper tracker is moving away from re-settling every pad on a relink and now re-settles only pads recorded for relinked footprints. That makes it more important to catch node state that a full pass would once have corrected. I will add two more checks. node_links_fault probably compares the links against a fresh walk, which is why walked_links.h is included. owned_nodes_fault covers node ownership.

I will chain them so the first non-empty fault wins. Wire lists go first, since node links built on broken wire lists would only give a confusing second message. Then node links, then ownership. Each check returns an empty QString on success, so the existing contract holds: empty means consistent. I still need to confirm that both new helpers take a const myGraphicsView* and treat retired nodes the way the tracker does. Tests that already call integrity_fault after edits and relinks will then pin down the new checks without any new call sites.